Two accessibility test files each carry their own copy of the same helper. It finds where a line edit draws its first character by painting the selection highlight red and scanning a grab of the widget for it. One copy returns a widget-local x and the other a screen x, and their comments have already drifted apart. Any fix to the pixel-scanning logic has to be made twice. We want one shared helper that both the prompt accessibility test and the Qt-fault test use, so they cannot disagree.

In the prompt accessibility test, DrawnLeftOfFirstCharacter recolours the field's active and inactive Highlight to red and calls selectAll. It then grabs the widget and scans columns left to right, each column top to bottom. At the first red pixel it returns field.mapToGlobal(QPoint(x, 0)).x(), and it returns -1 if it finds none. The Qt-fault test has FirstCharacterLeft, which does the same scan but returns the local x. The two differ only in that last mapping.

I want a single FirstCharacterLeft in a shared testing header under the a11y test directory, in halvora::testing. It should keep the widget-local return value, because that is the more primitive of the two. The Qt-fault test already uses it that way, and callers that need screen coordinates can map it themselves. So the prompt test calls FirstCharacterLeft, asserts the result is at least 0, and only then maps it to global coordinates. That order matters. Mapping -1 would quietly yield a plausible screen x, so the check must happen on the raw value first. I considered putting the global variant in the shared header instead, but then the Qt-fault test would have to map back. The local form is also the one that matches its name.

Both files need the new include and a using declaration. The local copies go away entirely. Shared helpers in the gui_test_support header are declared inline, so the shared FirstCharacterLeft should probably be inline too. That keeps the two test files from producing duplicate definitions when they link together. The helper still mutates the field's palette and selection, which is acceptable here because each test discards its field afterwards. The existing assertion already pins the behaviour: characterRect(0).left() must equal the drawn position.